The generated tunnel picture is too dark and too contrasty in places. Greetings are drawn as dark letters, with channels of at most 63, on top of it, and they get lost wherever the wall is near that dark. The wall should be bright with gentle contrast nearly everywhere, so the letters are the darkest thing in view and read at a glance.

In makeTunel the wall colour is the tint scaled by (0.25 + 0.75 * lit) and by (0.7 + 0.45 * grime + 0.08 * scratches). A specular term weighted 0.5 is added. Then a groove-dirt factor of (0.6 + 0.4 * smoothstep over height) is applied. Unlit, grimy groove pixels therefore fall far below the tint and into the ink range. The current test only asks that more than 60% of pixels have mean channel above 90, which lets large dark patches through.

I plan to raise the floors rather than brighten the tint or move the glow. Lighting becomes 0.62 + 0.45 * lit, grime becomes 0.82 + 0.25 * grime + 0.06 * scratches, and groove dirt becomes 0.8 + 0.2 * smoothstep. This keeps the relief readable but compresses it upward. I lower the specular weight to 0.35 so highlights don't blow out the brighter base. The tint choices and the screen-blended cyan glow stay as they are. The test should require more than 95% of pixels above luma 90 and fewer than 1% below 75. The expected hash for tunel.g must also be updated.